The overhead-line catalogue takes the conductor material as a bare int. Any integer compiles at a call site, including one that is not a material or a value from some unrelated constant. Callers such as the form's material selection can pass the wrong thing without any warning. The material should have a distinct type, so that only copper, aluminium or steel-aluminium can be passed. Lookups for out-of-range values should still behave as they do now: they throw or return nothing.

Right now the header defines kCopper, kAluminium and kSteelAluminium as plain int constants. overheadMaterial and overheadReactance take an int and range-check it against kCopper and kSteelAluminium before they index kMaterials. That check depends on the constants staying contiguous and on the last one being the highest, and the int signature accepts any number. I'll replace the constants with a scoped enum, ConductorMaterial, keeping the values 0, 1 and 2 so the table order still matches. I'll change both signatures to take it.

An enum class can still hold a cast value that is not one of its enumerators, so the guard stays. I'll cast to std::size_t and compare against std::size(kMaterials). A negative value wraps to a large index and fails that same check, so one comparison covers both ends. It also stops depending on which enumerator is last. The steel-aluminium branch compares against the enumerator. In the form code, selectMaterial and selectedMaterial have to move to the new type. A test should pin down that each enumerator still returns its lists and reactances, that an out-of-range cast value makes overheadMaterial throw std::out_of_range, and that overheadReactance returns nullopt for such a value.